The byte reader's comment says a negative or too-large count fails, but a negative count passed to Raw, Counted or Skip only yields an empty string or false while the reader stays healthy. A negative length should mark the reader as failed, just like an overrun does, so callers checking the failure state catch corrupt input.

Right now Raw and Skip test n < 0 together with !Need(...) and simply return an empty string or false. Need probably sets failed_ when there are too few bytes, which is why the too-large case is sticky. The negative case, though, short-circuits before Need is reached, so nothing records the error. Counted passes Int() straight into Raw, so a corrupted length prefix that decodes as negative is quietly read as an empty string. Parsing then carries on from the same position, and a caller that checks failure only at the end never sees the problem.

The fix is to set failed_ = true when n is negative, before the existing combined check, in both Raw and Skip. I keep the combined check as it is, so the return values don't change and Need still handles the overrun. I'm not calling Need with a huge cast value, because relying on that conversion would be fragile. Tests should show that Raw(-1), Skip(-1) and Counted() over a negative prefix all leave the reader failed, and that Raw(0) does not.